Building a file handle means recomputing the digest over the secret, magic, index and generation every time, even when many handles share the same index and generation. Callers building handles in bulk want that shared part computed once and reused, and the handles must still come out byte-for-byte identical.

Today each handle comes from the full builder, which hashes the whole input for every call. The existing test checks that those 32 bytes match an independent digest built from the parts (the secret, then FH_MAGIC in little-endian, and so on), and that nothing is written past byte 32. For repeated builds with the same idx and gen, all of the prefix work before the relative part is repeated. I want a prefix context that is set up once from idx and gen and then finished per call with the relative path. A single builder that caches its last input internally would bring hidden state into a pure function, so an explicit caller-owned fh_digest_prefix is clearer.

The main edge case is reuse. Finishing the digest must not change the stored prefix state, so the builder probably has to copy the context before feeding the relative part. The test should pin this down. For each case it sets up the prefix once, builds twice with fh_build_prefixed, expects a return value of 32 both times, and expects the same hex as the known answer.